The Tools menu has no way to save or recover the program's tables. Operators who want a copy of their data must find and copy the table files themselves. After a mistake or a damaged file, nobody has an easy path back. We want two Tools menu items, "Back up tables..." and "Restore tables...". The first writes every table into one checked archive. The second, for the administrator only and after a confirmation, replaces the tables with those from an archive. The window must keep working correctly afterwards.

Right now addBackupTools is an empty stub, and the Tools menu carries nothing for backups. The header declares no actions or click handlers for them. The archive work itself probably already exists in the backup module, since a group's "Remove" already waits for an automatic backup. What is missing is the part the operator can reach. I will add BackUpTables and RestoreTables as QAction members. Their click handlers ask for a path with a file dialog and pass it to BackUpTablesTo or RestoreTablesFrom, which report the result in a message box. Having separate entry points that take a path lets tests skip the dialog.

The role is only known after login, so I can't hide Restore when the menu is built. Instead I will set its visibility each time the Tools menu is about to show. A restore has to close every open table, put the files in place and reopen them. Users must reopen last, so that the Users page's group selector moves the groups table to the first user's group. That exposes a problem in DBLookupComboBox::applyRule. It caches m_lastValue, so after a reopen where the first user's group equals the last value it saw, it does nothing and the groups table stays on its first record. I will reset the cache while the table is closed. The automatic-backup hooks need the pages to exist, so I will add a separate addBackupHooks and call it at the end of createPages.

For tests, a users-page case should close and reopen both tables with the groups table left on G1. It should check that the groups table and DBLB2 come back to G2.